The page tests spell every string as QStringLiteral("..."), so fixture paths, object names and expected label texts are long and often wrap across several lines. That makes the assertions hard to scan and the files inconsistent with modern Qt 6 style. The tests should use the shorter Qt 6 string-literal form throughout, across the Statistics, Add-Ons, Configuration and Demos page tests and any others that follow the same pattern. Nothing the tests check should change. The expected texts, the fixture files and the order of steps all stay the same, and only the spelling of the literals gets shorter.

Today the Statistics page test builds every QString with QStringLiteral. Each fixture file is written with it, for example "Maps/DM-One.ut2" and "System/C.u". The page is created with it from "tbStatistics", and each label lookup and each expected label text in the QCOMPAREs uses it too. So do the paint filter's " | " separator and the paths for the fake xdg-open and PATH. Because the macro is long, many QCOMPAREs break their expected value onto a second line, and some calls wrap their argument list. Examples are TTitlePaints and the mouseClick on "btnStatistics_Refresh" and "btnStatistics_OpenDirectory". The test logic is fine; the noise comes only from the spelling.

The need is readability and one consistent style. Qt 6 provides the u"..."_s literal operator in the Qt::StringLiterals namespace. It yields a QString built at compile time, like QStringLiteral, so swapping one for the other keeps the same type. Overload resolution stays the same for Write, Label, Child, QCOMPARE and the operator+ concatenations. I add a using-directive for Qt::StringLiterals after the includes and replace each QStringLiteral with the _s form. The other page tests (Add-Ons, Configuration, Demos) get the same treatment so the suite reads the same everywhere.

I could instead use QLatin1String or u"..." with QStringView, which some of the code already hints at. Examples are QLatin1Char('\n') in the join and QLatin1String(name) in the Demos fixture loop. Those give different types, though. QCOMPARE of a QString against a QLatin1String or QStringView may not compile, or may route through a different comparison and print a less useful failure. Keeping _s means every expression stays a QString. I leave QLatin1Char and QLatin1String where they already are, since they are not QStringLiteral and changing them is outside this cleanup. The plain "..." char literals, like the byte arrays passed to WriteBytes and WriteFile and the QStringList{"Big.u"} rows, stay as they are.

Some edge cases matter. The expected "All files: %1 (%2 MB)" still needs .arg chained on it, and that works on the QString the literal yields. Concatenations like FFixture->Root() + u"/bin"_s must stay QString + QString so QFile::encodeName gets a QString. The shell script passed to WriteBytes mixes a char literal with a QByteArray and takes no QString literal, so it is left alone. The using-directive sits at file scope after the includes, and no name in the test clashes with Qt::StringLiterals.

Once the literals are shorter, lines that wrapped only because of the macro fit on one line. I let the formatter rejoin them, so several QCOMPAREs become single lines. The Record helper in the Demos test collapses to a one-line body, and the ternary in SelectionRows fits on one line. This is a formatting result, not a behaviour change, and it has to match the project's clang-format output or the style check would complain.

No new test is needed. The existing tests already pin down what matters: each group's count and whole megabytes, the loading title painted before the walk, the refresh figures, the Open Directory hand-off, and the zeros for an invalid folder. They must still compile and pass unchanged in what they assert. If any expected text came out different, that would mean a typo slipped in during the rewrite. So I keep every string's characters exactly as they were and rely on the suite to confirm nothing moved.